The device-page test that double-clicks, answers yes and compares the results with fsprobe's output breaks now that fsprobe prints extra columns after the title. Dropping only the last tab-separated field no longer leaves the page's columns. The test should compare just the fields the page shows.

Today the test reads fsprobe's probe output, skips the header, and for each row keeps everything before the last tab (via `rfind('\t')`), on the view that only the title follows. The title is in the interface language, so it was rightly left out of the comparison. Now fsprobe appends columns of its own after the title. Cutting at the last tab leaves the title and any earlier extra columns in `expected`, so it no longer matches `lines` from the page.

Stripping two fields instead would break again as soon as fsprobe adds another column. I would rather keep a fixed count of leading columns, the five the page shows: fs, start, sectors, pick, files. To do this I walk forward with `find('\t')` five times. If a row has fewer than five tabs, `find` returns npos, the loop stops, and `substr(0, npos)` keeps the whole row. A similar fsprobe row helper elsewhere needs the same five-column cut. The test should still require that `lines` is non-empty and equals `expected`.